Opening a large workbook needs far more memory than it should. The file is read whole into a document that holds every cell of every sheet. Only then is that document copied into the book's store. For a sheet with a couple of million cells, the intermediate list alone costs well over a hundred megabytes, on top of the store itself. Opening a file should put each sheet's cells into the book as they are read, so peak memory stays near what the opened book needs. Warnings, sheet settings, names, views and everything kept for saving must stay exactly as they are now.

Today the file service calls ReadWorkbookFile, which builds a complete Document. It then hands that to LoadIntoBook, whose Loader walks every sheet in one Load call. For each sheet it adds a SheetData, runs LoadSheet (settings, columns, then the cell loop, merges, comments, shapes) and loads conditional formats. After that it reads names and views and releases the document's cell lists before keeping the file in the extras. The memory problem is the full cells vector per sheet living alongside the store. The existing comment already notes 144 MB for a 2,000,000-cell sheet. Release only helps after the peak has passed.

The reader can push cells out in batches as it parses, which is what the sheet reader now does with kCellBatch-sized handovers that end on a row boundary. So I am making Loader a SheetSink. BeginSheet creates the SheetData in the store when the reader starts a sheet. TakeCells runs the cell loop on whatever batch has arrived. Finish does everything else once the whole Document is read. It applies sheet settings, merges, comments, shapes, conditional formats, names, views and warnings, and releases lists and moves the file into the extras. This means splitting LoadSheet: the cell loop becomes LoadCells, and the too-long warning, merges, comments and shapes stay in LoadSheet, which runs from Finish. An alternative would be to keep Load and have the reader discard cells after each sheet. That still holds one whole sheet at a time, and the biggest sheet is exactly the problem, so per-batch loading is the point.

State that used to live in locals of the cell loop must now survive across batches. ArrayBlocks tracks open array formulas whose blocks may span batches, and the too-long count and first offending reference must accumulate over the whole sheet. I am putting them in a per-sheet SheetLoad struct held in loads_. doc_ becomes a pointer, because the Document is still being filled while the sink is called and is then moved into Finish. Styles must be interned before the first cell is styled. I intern them on the first BeginSheet and guard with a flag so Finish does not intern twice. That assumes the reader has parsed styles before any sheet, which is probably true but worth confirming. extras_ becomes an owned unique_ptr, because run fonts are recorded during cell loading, before Finish exists to create it.

The sheet reader may find cells out of order after it has already handed some over. It then throws, re-reads the part and sorts. So the sink needs DiscardCells to throw away what that sheet received: the grid, rich text, the array blocks, the too-long tally, and dynamic_metadata_, restored to its value from BeginSheet. I still need to check that the formula engine entries created by EnterLoaded for the discarded cells do not linger in a way that matters. Finish pairs doc.sheets with loads_ by index and stops at the shorter list, so a mismatch cannot index past either.

LoadIntoBook keeps its signature for callers that already have a Document. It drives BeginSheet and TakeCells itself for each sheet and then calls Finish, so both paths share one code path. ReadIntoBook passes the loader to ReadWorkbookFile. A FileError can now leave the book half filled. The header says so, and the file service comment says the caller closes it.

Tests should load the same workbook through LoadIntoBook and ReadIntoBook and compare cells, styles, array formulas, rich text, merges, comments, warnings and names. They should cover a sheet with more cells than one batch, with an array formula block straddling a batch boundary and a too-long formula in a later batch, so the warning count covers the whole sheet. They also need a file whose rows are out of order after the first handover, checking that the result matches the sorted load and that the dynamic array metadata is right.